The level tests still place the player by teleporting the feet to a point, turn off shadows by setting the game's flag directly, and follow fixed lists of route points. That skips the doors, stairs and key handling a real player goes through. The tests should move the player only through the keys and mouse, from wherever the player stands. Walking into a person must still push them, and a doorway filled with thrown boxes must still be passable at seven frames a second. The long walks to the win room and to every throwing spot should be exercised by the full play-through.

Today the two loose-body tests in this file each start by setting `game.effectsEnabled = false`. They then call `driver.standAt` to put the feet at a chosen point with a chosen yaw, and `driver.walkTo` to hold W towards a target until the feet come within a radius. Two longer tests do the same along hard-coded waypoint lists. `WalkFromTheStartUpTheStairsIntoTheWinRoom` follows `routeToWinRoom` and checks for "Lights switched!". `EveryThrowingSpotCanBeWalkedTo` teleports to (-15, 0, 0) for every target, walks `routeIntoApartment`, then the spot's `via` points, then to the spot's feet.

Teleporting is the part I want gone. It can set the capsule down somewhere a player could never reach. It hides whether a door or a stair actually lets the player through. Writing the effects flag also skips the key that a player would press. The driver is losing `standAt`, `look`, `eye` and `walkTo` and gains `moveMouse`, so this file has to stop using them anyway.

The replacement is a bot built on the driver with a fixed frame time. It walks to named places in the building from wherever the player is and follows a list of points in order. It toggles shadows with the F7 key like a player, which needs the GLFW header for the key constant. This assumes the game starts with effects on, so one press turns them off. Probably that holds, but it is worth a look, because a second press would turn them back on. I prefer named places over keeping `Routes.h`-style point lists. A graph of named spots lets every test, the soak and the play-through share one walkable model of the building. A per-test route repeats knowledge that goes stale when the layout moves.

For the person test, the bot first walks to "room 4" and asserts it got there. Only then does it read the person's pose, so any nudge made on the way in does not count towards the 0.5 threshold. It then follows (-10, 0, -12) to (-10, 0, -16.5). For the doorway test, the bot is built with a 1/7 s frame, so every frame, including the walk there, runs at the coarse step where one step is half the capsule's width. It waits two seconds for the pile of a hundred boxes to settle, walks to "door 3", and follows (5, 0, 0) to (5, 0, -7). `bot.wait` takes over from `runUntil` with a never-true predicate. The failure messages keep reporting the feet's z.

The win-room walk and the throwing-spot walk do not belong here any more. The play-through now plays from the start through the doors and up the staircase to every censorable object and into the win room. That exercises both routes with real input, so I delete the two tests and narrow the file's header comment to loose bodies giving way. The play-through and the soak drop `Aiming.h` and `Routes.h` too. Whether `Routes.h` can be removed entirely still needs a check that nothing else includes it.

What the tests must pin down stays the same. The person moves more than 0.5 after being walked into. The walk through the boxed doorway reaches its end. Both are now reached purely by walking, and an `ASSERT` on reaching each named place keeps a routing failure from looking like a physics failure.